Each GUI benchmark program has its own hand-written startup, and the copies have drifted. Some force the offscreen platform and others respect an existing QT_QPA_PLATFORM. One skips benchmark shutdown. All GUI benchmarks should start and stop the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without condition, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The layout benchmark sets offscreen only when the variable is empty and never calls Shutdown. The print benchmark needs only a QGuiApplication. With copies drifting like this, someone running the benchmarks can get different platform behaviour depending on which binary they launch. I'll move the startup into one shared header, as a function template over the application class. A template keeps the QApplication/QGuiApplication choice at each call site and avoids a runtime switch.

Each file's main becomes a single call, and each file includes the new header. I still need to decide which platform rule the shared code follows. Respecting a platform the caller has already set seems the better default. That choice changes behaviour for three of these files. The shared code should also always call Shutdown and should return the benchmark exit status consistently. A check worth doing: each binary still runs headless with the variable unset, and it honours the variable when it is set.